After a seek or other flush, the DVD navigator sends its title and chapter status events by the clock alone. The presenter may show the first picture ahead of the clock, so those events arrive late, after the picture has appeared. They should go out together with the picture they describe.

Today the video renderer keeps only `position_`, which is the start of the last timed frame handed to `Show`. Nothing tells the navigator which picture has actually reached the screen since the last flush. `NavEngine::WaitUntil` therefore sends due status marks only when the clock reaches them, while the presenter's pre-roll can put the first post-flush picture up earlier. I want the renderer to keep a second atomic next to `position_`. `Show` sets it only for frames whose `generation` matches the presenter's current generation, so a stale frame from before a flush or stop does not count. `BeginFlush` and `OnStop` reset it to an INT64_MIN sentinel that means "none". A new `GetShownTime` on `IPictureGeometry` returns S_FALSE while nothing has been shown since then.

I use an atomic and not a lock because the navigator thread polls it often. For the same reason the navigator looks up the renderer once, in its pause-from-stopped path, and not through the graph on each poll. A test should check that an old-generation frame leaves the shown time unset, that a flush and a stop both clear it, and that a status event goes out with a picture shown ahead of the clock.